Every place that builds the financial-year window has to create a loose RunState next to the environment object and hand it over. The unclear name Globel hides what that object does. Callers and tests should build the window from the services and message boxes alone, and read the installation's type, server and database through that same object.

Today this test's Window struct holds a RunState, MessageBoxes, a Globel built from the fake services, that state and the boxes, and then FinancialYear built on the Globel and a MemoryFinancialYearView. Main::run and the other test fixtures repeat the same pattern. The state is owned outside the object that fills it, so every caller has to keep it alive and pass it in. Tests read fields like DBType, ServerName and DatabaseName straight off the loose state. I want the object to own what it learns about the installation. I am renaming it InstallationService and having it take only the services and the message sink. Tests will then read service.installation().type, serverName and databaseName.

In this file the change is mechanical: I drop the state member and construct the service from the services and boxes. Declaration order still puts boxes before service, which the initializer list relies on. FinancialYear now takes the service. Main, the FinancialYearForm tests, the handler tests and the real-rollover tests need the same edit. One rollover test passes its own watching sink instead of MessageBoxes, so the constructor must still accept any such sink. The existing assertions that the type is "ACC" after first load, and empty when loading without a version, should hold unchanged against the accessor.